The library benchmark only measures the grid being flung from top to bottom. That hides the case users actually feel: paging slowly through a library while the card pictures are being made. Its main-thread figures also cannot tell the window's own work apart from time spent waiting for a core on a busy machine. The benchmark should exercise a slow, paged scroll as well as the fling and report the worst stall for each one separately. It should also report how much of a stall was run-queue wait. Then a regression in either kind of scrolling, or noise from a loaded machine, can be recognised.

Right now the benchmark opens the window and scrolls the grid down by 600 pixels every 30 ms until the scroll bar reaches its maximum. It then waits until the thumbnail cache has nothing loading and nothing queued. While this runs, BlockMeter ticks a 5 ms timer and keeps two figures: the longest wall-clock gap between ticks and the longest main-thread CPU gap. Both cover the whole run from the window's creation, and nothing breaks them down further.

The thumbnail cache is gaining a hold: while the grid's scroll bar moves, it starts no new load until the grid has rested for 120 ms. A fast fling barely tests this. Nearly everything is scrolled past, and pictures are made only once the fling stops. The case the hold changes most is slow paging, with pauses long enough for pictures to start between moves. So the benchmark needs a second phase. After the fling and its loads settle, the grid pages back up one pageStep every 300 ms for 20 pages, which is comfortably longer than the rest time. Then the benchmark waits for the pictures again. I reuse the same QTimer by disconnecting it and reconnecting a lambda that counts pages, and I factor the "pictures done" check into one lambda so both phases wait on the same condition.

To attribute stalls to a phase, BlockMeter needs a resettable maximum as well as the whole-run one. I fold the three measures into one small struct with wall, busy and waiting fields. I keep a running copy for the whole run and one for the current phase, and update both on each tick. phaseMs() returns the phase's wall maximum and clears it. The first call therefore covers everything from the window's creation through the fling, which the header comment has to say. The second call covers only the paging. The existing max_block_ms stays as the overall figure so earlier results remain comparable.

For the waiting figure I read /proc/thread-self/schedstat. Its second field is the nanoseconds the thread has spent runnable but not running. That directly explains the difference between wall time and busy time, rather than leaving it to be inferred. The file only exists on Linux and only with scheduler statistics enabled. If it cannot be opened, or has fewer than two fields, the function returns 0, so max_runq_ms just reads 0 and the rest still works. Reading a proc file every 5 ms adds a little main-thread work of its own. That seems acceptable, because it counts as busy time on every tick alike and does not distort one phase against another.

The start() baseline has to capture all three counters, not just CPU time. Otherwise the first tick would report the thread's whole run-queue history as one gap.

The header comment needs rewriting to describe both scrolls, the two per-phase figures, and max_runq_ms. The output gains max_block_fling_ms, max_block_paging_ms and max_runq_ms. The target of 50 ms for max_block_ms stays. scroll_ms now spans both phases. What the run should pin down is that paging keeps its worst gap under the same target, and that on a loaded machine a large block_ms can be checked against runq_ms before anyone blames the code.